A file watch stops working when its folder is deleted or replaced as a whole, for example when a checkout renames the folder away and recreates it. Today the watcher simply goes quiet. The user is never told the file left its path, and later writes to the new folder go unnoticed. The watch should report the change and then keep detecting changes after the folder reappears.

Today FolderWatcher adds its inotify watch on the root directory with kWriteEvents | IN_ONLYDIR. When a watch is dropped it gets IN_IGNORED, and drainEvents just erases it from watched_. If the root folder is renamed away, no IN_MOVE_SELF is asked for, so the watch follows the moved inode and keeps reporting on the wrong folder. If the folder is deleted, the watch silently disappears. Either way the loop thread keeps waiting for events that will never come, and failed() stays false, so the owner keeps trusting notifications. I will also request IN_MOVE_SELF and remember the root's watch descriptor. When either IN_IGNORED or IN_MOVE_SELF arrives for that descriptor, I set a separate lost_ flag, mark the batch changed so the flag gets stored, and let LoopThread return after publishing.

I keep lost_ apart from failed_ because this is not a system failure. takeFailure should not produce error text. In the header, failed() will report failed_ || lost_, so the owner falls back to polling as it already does for a missing folder. Subfolder watches still just get erased. The test renames the folder, waits for the notification, checks that Changed reports 1, recreates the folder with new content, and expects polling to see it and then settle to 0 after a rearm.